The batch run's result cannot say plainly whether a file's findings were cut short at their bound. That shows up only as note text, which callers would have to parse. Callers need to learn this directly. The result type's name should also match the other run results it sits beside.

Today `RunBatch` returns a `BatchReport` holding the status, an error, the written files, the skipped files with reasons, free-text notes, the findings count and the encodings. A truncated file is reported only as one of those notes, so the command-line summary or a test cannot tell that truncation happened without matching strings. A new `Status` value would not fit, because status is one value per run and a cut can coexist with `Finished` or `ResultsNotSaved`. So I'm adding a plain boolean next to `notes`, defaulting to false. The note stays, since the user still needs the wording.

While I'm here, I'm renaming the type to `BatchRunResult` to sit beside `StripRunResult`, and `PrepareOutcome` becomes `PrepareRunResult` in the same spirit. Every use has to follow: the `Rejected` and `Cancelled` helpers, `StripRun`, `SortFileOutcomes`, `Summarise` and the tests. `SortFileOutcomes` is probably where the flag gets set, when it files a truncation note. A test should run an extraction in which one file exceeds its bound and expect the flag set alongside a note, and should confirm the flag stays false on an ordinary run.